The responsive album treats a video source as if it needed a ladder of resized pictures, because a video's file name is not a web image format. Videos should get no size ladder. Their pictures are the poster and the thumbnails, which are made elsewhere, so the album should not try to build resized JPEGs from the video file itself.

Today hasSizeLadder returns true for any source that isWebFormat rejects, and for any name containing ".jp" once lowercased. A video path is not a web image format, so it falls into the first branch. The album then plans a ladder of converted JPEGs for a movie file. That is wrong: the video's stills come from VideoPublisher as the poster and thumbnails. I can add a check with isVideoPath on SourcePath ahead of the existing rule. Folding video extensions into isWebFormat instead would change the meaning of that helper for its other callers, which I still need to check. An early return keeps the image rule as it is.

I'll fold the video point into the comment above the rule. Callers that rely on hasSizeLadder to emit srcset entries or conversion jobs probably need a look, so that videos go through the poster path instead. A test should pin down that a video source gives false, while a JPEG and a non-web image such as a raw or HEIC still give true. Alongside this, the play mark drawn on the poster gets a larger disc, based on shorter * 0.45 instead of shorter / 3, and its test comment now says 40 for the 120 by 90 picture.